The echo client's tests can build ICMP echo replies and ICMP errors for IPv4 only. IPv6 answers are being added, and the tests need a way to build what an ICMPv6 socket delivers, including errors that quote a request. Without this, IPv6 reply classification cannot be tested.

Today the test helpers give me EchoMessage and ErrorMessage. ErrorMessage quotes an IPv4 header of quotedHeaderLength bytes and a quotedBytes slice of the request. The client is gaining ClassifyReply6. A raw ICMPv6 socket delivers no IP header, so the client lays out a 40-byte IPv6 header before each message. That way it can read IPv4 and IPv6 answers the same way, and tests must build the same layout.

I declare two helpers. The first wraps any ICMP bytes in an IPv6 header with a chosen source, hop limit and next header, which defaults to 58. The second builds a type 1 or 3 error that quotes an IPv6 header and an echo request of type 128. Its quotedNextHeader and quotedBytes parameters let tests pin down the rejection paths in ReadQuotedEcho6Ids: a quoted next header that is not ICMPv6, and a quote cut too short to hold the identifier and sequence. Those cases should come back as not ours rather than throw. Tests should also check that an empty message times out with "::" as the address.